The console writer and the recording file each run their own background thread with their own queue, size limit, drop counting and flush logic. Both must keep a slow reader from holding up the program. Both must keep texts whole and in order, drop the oldest when full, and report how much was lost. Having two copies means they drift and each must be fixed on its own. The console should keep its current behaviour: it never blocks the caller, it flushes with patience, and tests can redirect its output. It should share one writer implementation with the recordings.

Today the console has a ConsoleWriter that starts a detached thread in its constructor. Callers push texts into a ConsoleQueue under a mutex and notify a condition variable. The thread takes one text at a time, copies the current stream pointer, and writes it unlocked, either to the stream or through writeToStandardOutput. flush waits on a second condition variable until the queue is empty and nothing is being written, with a special case for an unlimited wait. The queue is what drops the oldest texts and counts them. RecordingFile has its own deque, byte limit, lost count, lost note, failed and ending flags, and joined thread. These are the same ideas written twice.

I want one bounded writer in a shared textio place, used by both. The console then only has to say where texts go. A small ConsoleOutput holds the mutex and the optional test stream, and its write sends a batch either to standard output or to the stream, which it flushes. It returns true even when the console has gone, because a console nobody reads must not stop the relay. I suspect a false return would make the shared writer give up the way RecordingFile's failed flag did, but I still need to check that in the writer. The console's limit is 1024 * 1024, with dropOldest. The note says "*** the console did not keep up, lines dropped: " followed by the count and a newline, so the drop counting that ConsoleQueue used to do now lives in the shared writer. I could have kept ConsoleWriter and only swapped its queue, but then the thread and flush logic would still be duplicated, which is the thing I am removing.

The instance stays leaked on purpose. Console is created with new and never destroyed, because at exit its writer may still be blocked on a console nobody reads. Any bounded-time drain in the writer's destructor never runs for the console, while RecordingFile relies on it. redirectConsole now flushes the writer with unlimited patience, then swaps the stream under the output lock. ConsoleOutput::write holds that same lock while writing, so a redirect also waits for a write already in progress, and a stalled standard output would block it. Redirect is meant for tests, so that seems acceptable.

Other places need changes too. The header comment stops naming ConsoleQueue. ConsoleQueue and its tests are probably dead after this and need a look. RecordingFile becomes a thin wrapper whose add forwards to the writer. The build has to link the textio code. escapedForLog moving to textio's escapedForConsole belongs to the same tidy-up.

Tests should pin down these points:
- Texts reach a redirected stream whole and in the order they were written.
- flushConsole returns true once everything handed over is written, and false when the output stalls beyond its patience.
- When the limit is exceeded, the oldest texts go and the note carries the correct count.
- After redirectConsole, earlier texts have landed on the old target and later ones go to the new stream.